When a user picks a language under Help > Language, F1 still opens the manual in the desktop's language, not the chosen one. Someone who runs German windows on an English desktop gets the English manual, and the reverse happens too. The manual should follow the language the program's windows actually speak. If that language has no translated manual, as with French today, F1 should fall back to English. The language the program was started in should decide this, so the windows and the manual agree.

Today MainWindow::showManual passes QLocale().uiLanguages() to manualIndexPath. That is the system locale's list of languages, so the user's choice under Help > Language never reaches it. installTranslations already works out which translation it loaded and returns its code, for example "pt_BR" from the .qm file name. That code is the real answer to "what language are the windows in", but it is handed back once at startup and then lost. I also shouldn't use the stored setting directly. The stored choice may be empty, meaning follow the system, and the translation it resolves to is what matters.

So I'll keep the result in a file-local g_languageInUse inside the ui-language module, clear it after the plurals translator is handled in installTranslations, and set it only when a program translation is loaded. A new uiLanguageInUse() returns it, and showManual passes {uiLanguageInUse()} as its one-language list. An empty string means English. I'm relying on manualIndexPath falling back to the English folder both for an empty code and for a language with no manual. That fallback probably already exists, given the existing fallback tests, but it is worth a look. Once showManual stops using it, the QLocale include goes away.

The test should add storeUiLanguage, then installTranslations(chosenUiLanguage(...)), then start and press F1. It needs three rows: German with a German manual present, French with no French manual falling back to English, and English. The translators the test installs have to be removed afterwards so they don't leak into the other tests. It asserts exactly one opened URL, pointing at manual/<lang>/index.html. One edge case: "fr" only resolves if the program ships a French .qm. Otherwise the windows stay English, and English is still the right expected result.